The build with g++ 12 emits a "may be used uninitialised" warning in open_regular's failure path. It breaks warning-clean builds. The warning should go away. A failed open must still report the same I/O error, and special files must still report not-a-regular-file.

When ::open fails, open_regular builds an IndexError from last_os_error() straight away. It then checks errno against EINTR and calls names_a_special_file(path). If that check passes, it returns not_a_regular_file(). Otherwise it returns the error it built earlier. On the special-file path two IndexError values are alive together, and g++ 12 warns that the unused one's message may be uninitialised. I think that is a false positive, but it still has to go. Building the error first also had a purpose: names_a_special_file probably makes system calls that can overwrite errno.

My fix is to save errno into a local int right after the failure. I test EINTR against that saved value and build IndexError::io_errno(code) only on the path that returns it. The EINTR and special-file behaviour stays the same. I should check that io_errno(code) produces the same error last_os_error() did. A test should confirm that opening a socket still yields not-a-regular-file, and that a missing path still reports the original errno.